The separate-compile column decides whether the SOM name editors are enabled by checking if its text says "No", optionally after a default mark. For an empty text, that check reads past the string's end. Empty text should be handled cleanly and leave the editors enabled.

Today both `LoadEditor` and `GetEditorText` inline the same test: the first character is not 'N' and the second is not 'N'. The second character exists to allow a default mark in front of "No". When the text is empty, the first character is already the terminator, yet the code still reads the next one, which lies past the end of the string. The pending value and the edit buffer can probably both be empty, for example when the value is cleared. I will move the test into one helper, `SaysNo`, placed beside `IsModuleName`, which also knows about the default mark. The helper only looks at the second character when the first is not the terminator, and it treats a null pointer as not "No". Sharing it keeps the two call sites from drifting apart, rather than patching each one separately.

The behaviour for non-empty text stays as it was. Text starting with 'N', or with 'N' in second place, disables the editors, and everything else enables them. That includes a single-character text, where the second read hits the terminator. A test should pin down that an empty string and a null pointer both yield enabled editors without reading further. It should also check that "No", a marked "No" and a one-character text such as "Y" keep their current results. The helper also applies to marks other than the default one, which I should confirm is acceptable.